When the program starts without a home folder (neither XDG_CONFIG_HOME nor HOME set), its stderr message about the settings is not a proper sentence. It begins in lower case and has no closing full stop. The startup messages on stderr should each be a whole sentence, capitalised and ending with a full stop, like the window's messages.

UsablePath builds a reason string, `why`, and prints it after "lumara: " with "; the settings are kept only until the program ends". It does this when the path is empty, or when the file is not a regular file and a QTemporaryFile is opened in its place. In the empty-path case the reason begins "there is no folder…" in lower case, and the printed line has no full stop. So it reads as a fragment next to the other startup words on stderr. The fix is to capitalise that reason and end the format string with a period. I'll add a short comment saying the line is meant to be a sentence. The other reason, set in the not-a-file branch, follows the same format string. It probably also needs a capital first letter, so I should check it.

A test should start the program as its own process with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME removed, and read stderr separately. It should wait until the program mentions the program's state, then send SIGTERM. It should expect exit code 0 and check that each message starts with a capital and ends with a full stop. Since the existing test also starts the program, I'll share a helper with it for the device address and the start.